Building a project's output converts every image afresh, in three separate passes (image size A, B, C). Each pass shows its own "Bilddateien" counter. For a large project that has already been built once, this is slow and confusing: images that have not changed get converted again, and the progress display restarts three times. The build should recognise output that already exists and reuse it. Conversion should then show as a single step, with one count of images that also states how many were taken over unchanged.

Today the output tab maps three separate build steps, ConvertA, ConvertB and ConvertC, to German labels for each image size. showProgress treats any of the three as "converting": it sets the progress bar range to total and the value to done, and writes "N von M Bilddateien". The callback passed to pv::buildProject only reports step, done and total. That leaves the UI no way to say that work was skipped, and each size restarts the bar from zero.

The build side is reworked (outside this file) so that conversion becomes one Convert step, preceded by a CheckOutputs step that inspects what is already in the output folder. Its progress callback gains a fourth argument, reused. On this side I replace the three ConvertX labels with "Vorhandene Ausgabe prüfen" and "Bilder umwandeln". I widen the lambda in create() to capture and forward reused through postToGui. I give showProgress the extra parameter, and the header declaration changes with it. The counter now speaks of "Bildern" rather than "Bilddateien", since one image probably covers all its sizes. I append "(N unverändert übernommen)" only when reused is above zero, so a first build reads as before, minus the size suffix and with "Bildern" for "Bilddateien". I could have kept three steps and added reuse to each, but a single count is what the user actually wants to see.

Edge cases: total of zero still falls through to the plain step label. Any other stepText switch or code elsewhere that names ConvertA/B/C needs a look so nothing still refers to the old enumerators. A test should pin the label for Convert with reused zero and nonzero, and check that CheckOutputs gets its own text.